Several runtime source files each carry their own private copy of the same small guard. It switches the call log off for host-internal work, such as binding fresh objects, reading values, building reference lists and indexing routes, and then restores the log's earlier state. The copies differ slightly: some can be copied and some cannot. I want one shared guard that every place uses, so the behaviour stays consistent and cannot drift.

Today this file defines LogPause in an anonymous namespace. The method runtime file has QuietLog, which is the same thing but also deletes its copy operations. The route index has a bare Suspend struct. All three record log.enabled(), call enable(false), and put the recorded value back in the destructor. So nesting works: an inner guard restores "disabled" rather than forcing the log back on. I want one guard that lives on CallLog itself as CallLog::Pause. The pausing belongs to the log, and that way any file that already sees CallLog gets the guard without another helper. I make it non-copyable, as QuietLog was. A copied guard would restore the state twice, and a stale copy could turn the log back on at the wrong moment.

In this file, ensure_computed, command() and value() switch from LogPause to CallLog::Pause, and the local class goes away. The other files change the same way. Behaviour should not change. A test should check two things. First, host-internal calls, for example the nested compute that ensure_computed triggers, leave no entries in the log. Second, a pause nested inside another pause leaves the log disabled until the outer one ends, and then it comes back enabled.